The HALCYRA_DISPATCH declarations are laid out inconsistently. Some parameter lists follow the macro name on the same line and wrap at uneven indents. The doc comment for the tape head's per-block processing sits above the TapeMotion struct instead of the routine it describes. Every dispatched kernel should read the same way, so these declarations are easy to scan and maintain.

Today each HALCYRA_DISPATCH call puts the kernel name and the opening of its parameter list on one line. Continuation lines are then indented by an amount that grows with the name rather than to that parenthesis, so the alignment shifts with the length of the name. In this file, tapeHead's continuation sits at an odd indent, and saturate squeezes its parameters beside the name. On top of that, the comment about wow and flutter phases, sines by rotation, and lines read between two taps documents the tapeHead kernel but is attached to TapeMotion, which only carries steps, depths, sample rate and drive.

I'll use one layout everywhere: the name alone on the first line, then the parameter tuple and the argument tuple each starting at a fixed indent under it, with long lists wrapping one space inside their parenthesis. The same pattern applies in the other files with dispatched kernels, such as sumPartialsDispatched and filtersDispatched. TapeMotion gets a short comment of its own, and the longer one moves to tapeHead. This is whitespace and comments only, so signatures and argument order stay the same. The main check is that everything still builds, and the argument list for each dispatch should still match its parameters.